Several test and app sources under the triage area drift from the project's formatting rules. Some lines run past the column limit, the same file mixes one-line and multi-line function bodies and if/else forms, access specifiers are not indented the usual way, and include ordering is inconsistent. Bring these files into line with the formatter so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

The message detail view test has two table rows in BodyAreaByFetchOutcomeAndInlineText that go past the column limit, the ones for "inline text shown at once, then the full body" and "failure under inline text". The makeMessage call in HeaderShowsAddressesAsPlainText also breaks at a point the formatter would not pick. I will split each long Case initializer so that each field gets its own line: name, inline text, fetch outcome, the before list and the after list. I will rewrap the makeMessage call so its first line fills up to the limit before wrapping. The shorter rows already fit, so they stay on one line. Building a row across several lines does not change its value, so the table content, and what it checks, stays the same.

I am not refactoring the table into helpers or a separate fixture. That would change the structure just to shorten lines. The same formatting pass covers the sibling files: the fixture helpers, the inbox view test, the text helper header, and MessageDetailView itself, where the optional include also moves to sit after the Qt headers. No test changes what it asserts. The check is that the suites still build and pass as before, and that running the formatter again on these files reports no differences.